The widget sources use bare include paths like "Frame3D.h" and a colour type named TColor, which is easy to mistake for a toolkit type and says nothing about what it holds. Includes should be written relative to the project root (widgets/, tools/gallery/, tests/widgets/), and the colour type should get a clearer name, consistently across widgets, tests and the gallery.

Today TTransparentButton2's source includes its own header and Frame3D.h by bare name. Its local constants for window and window-text colours are declared as TColor, the FrameColours struct keeps its two sides as TColor, and setColor takes a TColor. TColor is really just a packed colour number, in the 0xFFFFFF / 0x000000 style, turned into a QColor through toQColor. So I want to rename it throughout to ColourNumber, from a header under widgets/. The values stay the same, and so does how they convert. Only the type's name and the include spelling move.

This can't be done in one file. Frame3D.h's kClBtnHighlight and kClBtnShadow feed kRaised here, so that header has to switch in step. So do LampPictures, the gallery panel and the widget tests that fetch the type through QTest columns. The build settings probably need the root on the include path. The existing tests that compare color() against TColor(0xFFFFFF) pin down that the default is unchanged. A clean build after the rename should show no TColor is left.